When an app has been moved to the Trash but Background Task Management still lists its background item, the inspector treats that orphan like any other item. The detail pane can still tell the user to remove the app, which no longer exists. It does not say what state the record was left in. Start is offered, but it cannot work. For an orphan, the pane should say plainly that the parent app is gone and show how the record was left, for example enabled, allowed and visible. Start should be disabled, with a tooltip explaining that the app is gone.

The detail view test suite covers the background item section in several states: hidden for a plain item, and present when BTM facts exist. It has nothing for an orphaned record, meaning an item with orphaned set, a parentApp path that no longer resolves, and a backgroundItem carrying disposition flags. The action buttons now take their toggle title, enabled state and tooltip from ActionAvailability::toggle, so a refusal can carry an explanation. An orphan is one case where Start must be refused with a reason. The background item section should also word its removeAppCaption differently, and probably show a "Left As" fact built from the disposition flags.

I want to pin this down from the pane's side, through ServiceDetailView, rather than only in the buttons' own test. The orphan story spans two widgets, the BackgroundItemSection caption and facts and the ServiceActionButtons toggle, and only the view wires both to the same item. For the toggle to be reachable from the view, I need the test to include ServiceActionButtons.h and QPushButton. The view probably also needs an actionButtons() accessor; that still needs a check.

The test builds an agent under a fake Applications/Litware Sync.app with background scope and launchAgent type. It marks the item orphaned and sets kEnabled and kAllowed. The caption must mention "Litware Sync.app, is gone" and must not contain "remove the app". The "Left As" fact must read exactly "enabled, allowed, visible". Visible is presumably derived from the absence of a hidden flag, so I have to confirm the formatter produces it. The toggle must still read Start, be disabled, and have a tooltip containing "app is gone". That last check ties the refusal text in ActionAvailability to the orphan case.